The main window's Qt widget is called MainWindow, and the name is confusing. It reads like the whole main window, yet the form's window record, its controls and its bindings all belong elsewhere. The ui headers also sit in one flat folder. The widget should be named after what it is, as a group box's widget is, and it should live with the form code.

Today the header declares MainWindow, a plain QWidget built from a WindowRecord. It is a top-level window of fixed outer size, centred on the primary screen, with Esc wired to close. FormWindow owns one through a unique_ptr and hands it out as mainWindow(). FormWindow is the real main window, though: the record, the controls, the bindings. So the name points at the wrong thing. I'm renaming the widget to WindowWidget to match GroupBoxWidget and PicBoxWidget, and the header comment will call it the window record's widget. I'm also adding Q_OBJECT, the same as the PicBox widget gets, which means moc has to run on this header, so the build setup needs checking. Its behaviour stays the same.

The ui headers are also moving into subfolders, so the include of form.h changes to its path under form/. Other files change with it. The implementation file's definitions take the new name. FormWindow's forward declaration, member and accessor change too, and the accessor becomes windowWidget(). Its calls to formWindow() become windowRecord(), and any remaining callers of mainWindow() or the old header paths still need a look. A test should build the form and check the widget's outer size, that it is centred, and that Esc closes it through the close callback.